Our MQTT client is wasteful and fragile around subscriptions. When two parts of the unit ask for the same filter, it goes to the broker twice, so a retained message such as vaxo/db/status reaches the listeners twice on every connect. A malformed filter (empty, containing a NUL, misplaced wildcards, or longer than 65535 bytes) is probably sent as-is; the broker then drops the link, and because the filter is remembered, this repeats on every reconnect. Separately, a listener that runs a long nested event loop during a disconnect seems able to have the stale loss handling disturb the newer connection. We want each filter sent once per connection, bad filters turned down at once, and reconnections left alone.

Today the client sends one SUBSCRIBE for every subscribe() call, including repeats. The scripted test EachAttemptSendsTheSettingsInForceThen confirms this: it subscribes to "zoltest/twice" twice plus "zoltest/refused" and waits for three packets of type 8. That count doubles to six on the next connection. The broker answers each SUBSCRIBE by replaying the retained messages for the filter. So when the OBU link and the database-service link share a client and both ask for vaxo/db/status, each listener hears the status twice per connect. I want the remembered set to absorb duplicates, so each connection renews each filter exactly once. A call for a filter that is already remembered should send nothing, whether it comes before the connect or while connected.

Malformed filters are the second problem. The broker drops the link for a filter that is empty, has a NUL inside, has '#' anywhere but as the whole last level, has '+' sharing a level with other characters, or exceeds the 65535-byte length field. Because the client remembers the filter, it probably sends it again after every reconnect and never stays up. I prefer to check the filter locally before anything is sent or remembered, and emit the usual error at once: "Subscription to <filter> failed." I don't want to rely on SUBACK failure codes, because the broker never answers these; it just closes. The info log line "Subscribing to '' with QoS = 1" should still appear, so the attempt stays visible. The per-subscription overload, which takes a receiver and slot, must turn down the same filters, including a QString with an embedded QChar(0). It logs "[MqttClient] ERROR: Could not subscribe to topic : " for each. A refusal before connect() must behave the same way.

To prove nothing bad was sent, I rely on the broker handling packets in order. A message arriving through a later good subscription, "zoltest/after", shows no earlier packet killed the link, and disconnected stays at 0. After a forced reconnect, the errors must stay empty and only the good filter should deliver. That shows the refused filters were never remembered.

The third problem concerns a disconnected listener that spins a nested QEventLoop for 4000 ms. That is longer than the retry interval, so the client reconnects inside that loop. When control returns, the remaining loss handling for the first loss still runs. It must recognise that a newer connection exists and leave it alone: no extra disconnect, no new errors, and the remembered subscription still delivering. I'll guard that handling against a connection that has already been replaced, probably with a generation check, rather than trying to forbid re-entrancy from listeners.

The watchdog test has a small race. The second TCP connection can be accepted before its CONNECT packet arrives, so checking packetCount(1) right after connectionCount() reaches 2 can flake. I'll fold that check into the wait condition and drop the separate assertion.

The tests should pin down several things. A retained message must be seen once per connect, even with triple subscription, and twice after one reconnect. The SUBSCRIBE counts must become two and then four. Each bad filter must produce exactly the expected list of errors synchronously, with the link surviving and nothing re-sent on reconnect. The late loss handling must leave connected at 2 and disconnected at 1.